Several ledger test files each define a private helper for building a sample Sale. The copies have already drifted apart in plan, amount and customer name. I want one shared way to make sample sales and their ledger lines, so the suites stop diverging.

In this file an anonymous-namespace `sale(issued, reference)` builds a Sale with machine "H-" plus the reference, a name "Zoë " plus the reference, plan "yearly" and 150000 cents. `kA`, `kB` and `kC`, and through them `a`, `b`, `c` and `b_spaced`, are built from it. The scan tests carry the same helper with "monthly" and 2500. The store tests use "Customer " as the name, "perpetual" as the plan and 500000 cents, and they also have a fixture-local `line` that appends "\n" to `sale_json`. I will move all of this into one test header that provides `test_sale` and `test_line`, and drop the local copies.

These update-copy tests compare what `sale_json` produces, and variants of it such as `b_spaced`, for the same Sale values. The exact plan and amount should not matter here, as long as each record stays distinct by issued time and reference. I still need to check which name the shared helper uses. If it loses the non-ASCII "Zoë", these records probably stop covering multi-byte text, so I would rather keep it. No new test is needed. The existing update, scan and store suites should pass unchanged with the shared helper.